Several transaction handlers each copy the current query row into a JSON-like object with lowercase keys, using their own hand-written loop. The 3302 catalog-comparison deletion handler is one of them. It should use one shared way of turning a row into a text object, so that key casing and value conversion stay consistent everywhere.

Right now Tx3302DeleteCatalogCompAudited walks Query.fieldCount() by hand. For each field it lowercases the name from Query.fieldNames(), converts the value with asString(), turns both into std::string, and stores them in data. After that it overrides fixmedins_code and reads fixmedins_hilist_id. The same loop probably appears in other transaction files. Copies like that drift apart over time, with one lowercasing and another not, or one trimming and another not. A shared helper in RowObjects.h, rowTextObject(Query, MemberNames::LowerCase), makes the casing choice explicit at the call site. I prefer that to a bare bool.

The helper must match the old behaviour exactly. Every field goes in as text from asString(), keys are lowercased, and assigning the result to data still lets the later fixmedins_code assignment take precedence. One difference: the old loop merged into data while the helper replaces it. I need to check that data is empty beforehand. A test should compare the helper's output for a row with mixed-case column names and null values against the old loop's output. The other handlers with copies of the loop probably need the same conversion.